When a firmware upload ends, the window always disconnects the same way. The program's event log only records the case where the module took the update. A failed firmware upload leaves no trace among the events, and neither does a failed voice upload, including one cut short by a lost link. Failed uploads should be noted in the event log, but not when the user stopped the upload on purpose. Ending the connection should also take into account whether the module is now restarting into new firmware or not.

Today the FirmwareUpload callback checks only result->Given. If the update was given, it logs "FirmwareUpdateSent", and in every case it calls UiLink().ForceDisconnect(). The job result has no way to say whether the job failed. VoiceUpload sets only a success callback (VoiceUploadSucces), so its failures go unrecorded. The job runner is the piece that knows about failure. I will have it pass a failed flag into RunCallback so that TJobResult carries Failed. Abandon counts as a failure. In the FailureOnlyOnFailure policy, a cancel that is not the user's own also has to reach the failure callback.

For firmware, I keep the single callback. It logs "FirmwareUpdateSent" when the update was given, or else "FirmwareUploadFailed" when Failed is set. A user stop leaves no event. It then calls a new UI link method, DisconnectAfterUpload(result->Given). That lets the window choose a restart-aware disconnect, without the pause and box-wait that ForceDisconnect does. The module applying its firmware needs nothing more sent to it, so those steps only get in the way. For voice, I attach a shared TJobResult and a CallbackProcedureCaseOfFailure that logs "VoiceUploadFailed" only when Failed is set. Both texts need Hungarian entries in RegisterTexts.

The test UI link needs an override that records each DisconnectAfterUpload argument. The firmware test should cover three cases: taken, refused by the module at the first chunk, and a path that is not an image. For each, it should check exactly one disconnect call with the right restart flag and exactly one new event. Voice failure logging, and silence on a user stop, probably deserve a test too.